On SQL Server, reading or pairing attendance over a date range that runs outside what the day columns can hold breaks the read. The smalldatetime type overflows before 1900-01-01 and after 2079-06-06, so a wide or open-ended range fails instead of returning the days that exist. A range should be narrowed to the days the database can store. When none of its days can be stored, the read should return nothing and no error.

Today readDays and pairRange both bind from and to straight through dialect.dateValue as the two Between parameters. On SQL Server the day columns are smalldatetime, so a bound before 1900-01-01 or after 2079-06-06 overflows when it is converted. The whole query then fails, even though no stored row could ever fall outside that span. The dialect already has clampRange, which narrows from and to in place and returns false when nothing is left. What is missing is a caller that uses it before binding.

I'll put the clamping in one helper, dayRange, that returns the two bound values or an empty list. Both read sites then share the rule, and the header can document it next to pairRange. I could clamp inside dateValue, but that would change every single-day bind, and it has no way to report that a range is empty. In readDays, an empty range returns no days. In pairRange the punch query sits in its own block, so I guard that block with the range check. When the range is empty, punches stays empty and the rest of the pairing sees no punches. A short comment should say why such a day is skipped: its day row could not be written anyway. The header needs a forward declaration of Dialect.

Tests should cover several cases. A range that straddles a bound should read only the days inside it. A range lying entirely outside the held span should give an empty result with no query error. For pairRange the committed count should stay consistent. On dialects whose clampRange accepts every date, behaviour should probably stay as it is now.